The test suites each carry their own temporary-directory helper. The sets one creates its directory with mkdtemp. The fstar one builds a name from the object's address and rand(). Both are spelled tempDir.

I want one shared helper that tests and benchmarks all use. That way temporary output behaves the same everywhere, and a fix only has to happen once.

Today the sets testing header defines a tempDir class. It makes a unique directory under the system temp path with mkdtemp, removes it with remove_all in the destructor while ignoring errors, and hands out paths through file(). The fstar tests have a different struct with the same name. That one names its directory from the object's address plus std::rand(), exposes a bare path member, and has no file() at all. Two helpers that differ like this are likely to drift apart further.

I'll move to a single test_support::TempDir in tests/support/temp_dir.h. The sets header includes it and adds a using declaration, so sets_testing code and this benchmark only need the rename to TempDir. The cstdlib, filesystem and stdexcept includes that the old class needed can go. The fstar file has to switch too, and any of its uses of .path probably need a look. The shared helper should keep the mkdtemp behaviour, clean up on destruction, and return file paths inside the directory. That is also what a test should check.